Several source files are not laid out the way the project's automatic formatter lays them out. Running the formatter rewrites them, which clutters later reviews with unrelated layout noise. The goal is for these files to match formatter output with no change in behaviour, so later diffs show only real edits.

In AddChannelKeys the ConfigKey built inside the loop is wrapped by hand. The first arguments follow the brace, the lambda that returns a FieldRef into the channel array spans several lines, and `largest` sits alone on its own line. The formatter would break right after `ConfigKey{`, put section, key name and FieldType::Unsigned8 on one continuation line, and keep the lambda and `largest` on one line. I am rewriting it to that layout. The lambda's captures (member, n), its static_cast index and the argument order all stay exactly as they are, so the keys produced do not change.

The same pass probably touches other files. It aligns trailing comments on neighbouring members and wraps long lambdas and loop bodies. These are all whitespace edits, so no test should need to change. The check I care about is that the formatter, run again, reports no further differences and that the build stays clean.